Renaming a simulation run currently changes only its name. Every year cell in that run's grid columns keeps the file stem built from the old name, so the user has to re-enter each cell by hand. With "Use Patterns when Change Sim Names" on, the cells that followed the old name's pattern should follow the new name. Cells holding the user's own files, common cells and other runs' cells must stay as they are.

Today the grid code can set a cell to its run's pattern stem with FollowPattern. It has nothing that takes a run's name change into account, so the stems in the year cells go stale. I need an operation that works in a fixed order: store the new name upper-cased and cut to 3 characters, then rewrite exactly the cells whose stem matched the old pattern. The old stems have to be captured with RunStem for every year row before SimNames changes, because RunStem derives from the current name. The comparison should ignore case (iequals), and the year loop is clamped to kMaxYears.

Walking all four columns but filtering by gridColumnRun keeps the change inside the run's columns. An empty old name had no pattern, so nothing is touched then; this stops a plain stem like "B2025" from being mistaken for one. A run outside 1..3 is refused. With followPatterns off, only the name changes. I return the count of renamed cells for the caller and refresh the grid. The test should pin down that:
- pattern cells in both Base columns are renamed;
- a user file, a common cell and the Policy column are left alone;
- the no-patterns case changes nothing but the name;
- the empty-name case changes nothing;
- the rerun, which has no columns, renames no cells;
- run 4 is rejected.